The logger's shared state is one flat bag of fields. Serial-port buffers and commands, cycle timing such as the measure start, and the process start/stop markers all sit side by side. Code that touches only the port, like a pause recorder in tests or the send/reopen helpers, still has to take the whole state. The switch-settle pause also appears as a bare 2000 in the process tests, separate from the figure the measuring pass uses. The state should be grouped by concern so each piece of code depends only on what it uses. The settle pause should have one definition that the tests share.

Today the measuring pass takes a TLoggerState and reaches into it for everything. It uses ReplyBuffer, SelectCommand and QueryCommand for the port, Running and the period for the cycle, and MarkerState for the markers. RowLetter only reads and advances MarkerState, yet it takes the whole state. The port helpers (ClearReply, ReopenIfVanished, PutCommand, SendCommand) take it as well. The pass keeps its own kSwitchedChainPauseMs of 2000. The process test's StartHeating repeats that 2000 to compute its query step. If one value changes and the other doesn't, the test's pacing stops matching the pass and nothing warns about it.

I'll split the state into parts. A port part holds the buffers, reply fix and commands. A cycle part holds MeasureStart and the running and period fields. A markers part holds ProcessStart and MarkerState. The program's State then exposes them as State.Port, State.Cycle and State.Markers. RowLetter takes only the markers, and the port helpers take only the port. MeasurePass binds a TCycleState reference and a TPortState reference and uses each where it belongs. I'll move the settle pause out as a shared kSwitchSettlePauseMs, so the pass and StartHeating read the same value. The local constant and its test copy then go away. RecomputePeriod leaves this file, and where it lands still needs checking. An alternative is to keep one struct and only add accessors. That would leave every function's signature as wide as it is today, which defeats the point: TPauseLog should be able to hold just a const TPortState&.

Every access in the tests has to follow the new paths. The process tests read State.Markers.ProcessStart, Markers.MarkerState and Cycle.MeasureStart. The chart-view and connect tests read Cycle.MeasureStart and Port.ReplyFix/ReplyBuffer/CommandBuffer. TPauseLog is built from State.Port. Because MarkerState is atomic and is read from the scan thread, it has to stay atomic after the move. The load/store pattern in RowLetter must not change.

The behaviour must stay identical, so the existing tests are the check. The addressed-meter edition still skips the settle pause, and StartHeating still adds nothing for it there. The expected marker state of 16, the start shape's X0 equal to ProcessStart, and the floating window starting after MeasureStart all have to keep holding. No new assertions are needed beyond the renamed paths and the shared constant.